When I connect to the sensor, the tool reads its parameters onto the parameter page. If I then edit a value and press Write, the page is pushed to the sensor with no warning and no summary of what changes. That makes it easy to overwrite settings on a real device by accident. After the read on connecting, Write should first tell me which parameters differ between the sensor and the page (old value to new value) and ask before writing. If I answer No, nothing should be written and the sensor should keep its values.

Connecting already reads the sensor's parameters onto the page; the existing test for that expects a "Succeed reading parameters" box. Write then probably sends the whole page straight to the device without comparing it to anything. The information needed for a confirmation already exists: the values read on connecting are a known picture of the sensor. That makes them the natural baseline for the comparison. Re-reading the sensor just before writing would cost an extra round trip and add another failure path. Comparing against defaults would list fields the user never touched.

The prompt should list only the changed fields, each in the form "name: sensor -> page", and end with a yes/no question. Answering No must leave the page idle: no write starts and the busy state is never entered. It is still open what happens when nothing differs, or when no read has happened yet. I need to check how the page tracks whether it holds a read snapshot, and keep those paths from showing a misleading list. Field naming has to line up with the zero-based gate label. Index 5 of TriggerThreshold appears as Gate5TriggerThreshold, so I need to confirm that mapping wherever the names are built.

For the simulator test, I first put a distinctive value on the sensor: threshold 66 at index 5, written through a separate DeviceConnection that is closed before the window opens. Then I open the window connected, so the connect-time read loads 66. Next I replace the edit's text with 70 and tab away to commit it. With No scripted as the answer, I click Write.

The test pins down four things. Exactly one message box appears. Its full text, including the \r\n separators, is the header, the single line "Gate5TriggerThreshold: 66 -> 70", and "Write them?". The page is not busy afterwards. Finally, a Read still reports success and puts 66 back in the field. That last step is what proves the sensor was really left untouched, rather than only showing that the dialog appeared.